In Settings, the "store audio file" picker always opens at C://, whatever path is already stored, and cancelling it clears the path that was there. It should open where the current audio file is. A cancel should leave the stored path as it was.

Right now on_btnStoreAudioFile_clicked calls QFileDialog::getOpenFileName with a fixed start of "C://" and an mp3/wav filter. It then writes whatever comes back into tbStoredAudio. A cancel returns an empty string, so the field is wiped. The start folder is a Windows drive path that means nothing elsewhere. The stopwatch export button has the same kind of hard-coded start ("/home"), so I'd rather not patch each dialog on its own. I want one shared place in app/choosers that picks files and folders and takes a starting point. Settings passes the current text of tbStoredAudio. The stopwatch passes the last folder an export went to.

In Settings I only set the text when the chooser returns a non-empty path. With that, a cancel keeps the old value. I still need to check how choosers::audioFile handles an empty or missing current path, probably by falling back to a sensible home folder. Once QFileDialog has no other use here, its include goes. A test should pin down two things: where the chooser starts, and that cancelling leaves tbStoredAudio untouched.